The renderer's light report is only reachable by calling CRenderer directly. Ctrl+F1, pressed while Scroll Lock is on, is meant to be the renderer's debug switch and should toggle the report, so a player or developer can see how the frame's lights were split. The test should go through the key path too.

Today the LightReportTest flips the report by calling renderer->ToggleRenderLightReport() straight away. That shows the report draws, but not that the renderer's debug switch in CDirectInput::DebugActions reaches it. I am hooking the Scroll Lock debug actions up when CRenderer::Init succeeds, and ToggleRendererSwitch becomes the light report toggle. So the test should call CDirectInput::DebugActions.ToggleRendererSwitch() and check the same two states. I'm keeping the check against GetRenderLightReport so the toggle only fires when the state differs.

This calls the action rather than faking a key press. That keeps the test out of the keyboard polling and the Scroll Lock state. The hook checks CRenderer::pThe, so the renderer must be live before the toggle. If the hookup in Init were skipped, the std::function would be empty and calling it would probably throw. The test needs to include CDirectInput.h. Later screenshots still compare the on and off frames.